The pop-up placement tests check only where the pop-up ends up, and only for some requested positions. A separate test checks the slide-in from above and the dimmed backdrop, but only for a pop-up opened with -1 that settles at 20. The slide-in and the centred, dimmed presentation should be confirmed for every placement case, and the suite should lose the overlapping test.

Right now `placement` fetches `asked` and `expected` and opens the pop-up. It checks `paddingTop()` and that there is exactly one frame. It then waits for the frame to settle at `expected`, and asserts that the card's scene position has y equal to `expected` and is horizontally centred at 512. Then `slidesInFromAboveTheTopEdgeOverTheDimming` opens again with -1. It asserts that the card's y is still below 20 while the 0.2 s slide runs, waits for it to settle at 20, and checks that the dim child covers 1024×768. Both tests check settling, and the animation and dimming are covered for one row only.

I will fold the slide and dimming checks into `placement`. I take the card and wait until its height is positive. Before settling, I assert that `card->y() < expected`, then call `waitForSettled(frame, expected)`, and then check the scene position and centring as before. After that comes the dim-size check. Then I delete the separate test.

One risk is the "top edge" row, where `expected` is 0. There "still sliding" means y is negative, so the pop-up has to start above the frame. That matches the slide-from-above intent, but that row now depends on the animation not having finished when the height first becomes positive. Each row is a fresh `open`, so the timing should behave the same way it did in the old test.